During a dry run, when a folder has been renamed only in letter case (say "Docs" to "docs"), opening it by its old name finds nothing. The real host would still find and open it. The dry run should open folders the way the host does, so its results match a real run.

Today `onDisk` walks the path through the per-folder `Renames`. Each component takes the disk name recorded in `toDisk`. If no entry exists, the component stays as it is, unless `fromDisk` says a disk entry by that name was renamed away, in which case the lookup gives up with none. So after a case-only rename, the old spelling counts as gone. `open` then returns nullptr, even though the host finds the folder in other letter case.

I'll give `onDisk` an `ignoringCase` parameter that defaults to false. When a component was renamed away, a helper `renamedIgnoringCase` scans `toDisk` for a single shown name equal to this one apart from case, and, when it is set, the lookup uses its disk name. If two shown names match that way, the host could not choose between them either, so the helper returns empty and the lookup still yields none. Only `open` passes true. Other callers keep the exact-case behaviour, because `shown`, listing and the rename simulation need exact names.

Separately, the POSIX `faccessat` writability check in `simulate` moves behind the host as `checkMayRenameIn`. That lets this file drop its POSIX includes.

Tests should cover four cases. Opening by the old spelling after a case-only rename finds the folder. Two case-alike shown names give nullptr. A real rename to a different name still makes the old name unopenable. Plain `onDisk` still returns none.